The log keeps valid UTF-8 and escapes malformed bytes as \xNN. It should also escape UTF-16 surrogates encoded as UTF-8 and sequences past U+10FFFF, byte by byte. Today these can probably reach a log line raw, which leaves the line invalid UTF-8 for any reader that expects it.

The capture test already checks that stray continuation bytes, cut sequences, overlong forms like C0 AF and control bytes come out as lowercase \xNN, while real UTF-8 text stays. I doubt the checker limits the second byte by lead byte. It probably treats ED A0 80 or F4 90 80 80 as well-formed because the counts and continuation bits fit. The rule I want is the standard one: after ED the next byte is 80–9F, after F4 it is 80–8F, and F5 and above never start a character. Every byte of a rejected sequence is then escaped on its own, the same way the overlong case already is.

The test should pin the edges on both sides. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) pass through. ED A0 80, ED BF BF, F4 90 80 80, F5 80 80 80, and a cut F7 BF each come out as separate \xNN escapes, written as the next captured line.